When the main name-checking window is closed, the program should end at once: any open results window goes with it, and the process exits even if other windows are still up or a check is still running. Today closing the main window can leave the program alive behind it.

Right now frmMain has no closeEvent of its own, so closing it only hides the window. Qt's default behaviour ends the event loop only when the last window closes. A results window held in m_results, or anything else still open or running, probably keeps the process going after the user thinks they have quit. The wanted rule is that closing the main window ends the program, whatever else is open or running.

I'll override closeEvent in frmMain and declare it protected in the header. It closes m_results if there is one, passes the event to QMainWindow::closeEvent, and then calls QCoreApplication::quit(). I call quit explicitly rather than relying on quitOnLastWindowClosed, because that setting would wait for every window. The null check covers the case where no results window was ever created. A test should show the main window with results open, close the main window, and check that the event loop returns and the results window is no longer visible.